The miles-to-kilometres and kilometres-to-miles conversions are written out again in each window model: wind chill, the main window, drag coefficient and possibly others. Each copy has to be kept the same by hand. A single shared conversion should be used everywhere, so that every mph/km/h and miles/km twin field converts the same way. That shared version also gives the next window something to reuse rather than a new copy.

Each of these model files has its own anonymous-namespace MilesToKm and KmToMiles. Each one multiplies or divides by core::kKmPerMile, and each is passed as the converter in a Twin rule, for example the wind speed mph row feeding txt_kmh. The bodies match in every copy, so nothing is wrong yet. The risk is that one copy gets edited and the rest do not, and then the twin boxes in different windows stop agreeing. The drag coefficient model also calls the pair directly in RoadSpeedChanged. The core units header already holds kKmPerMile, kKgPerPound and the MphToMetresPerSecond family, so it is the natural home for them. I'll define them there as constexpr, so they can still be used inside the constexpr kRows arrays and in the Twin initialisers.

Once they live in core, each local copy is deleted and every use is qualified as core::MilesToKm or core::KmToMiles. That covers the wind chill rows, the three main window pairs, the drag rows and the direct call in RoadSpeedChanged. The main window keeps its MillimetresToInches helper. I still need to search for any other window that defines its own copy, and check whether a local name would clash with the core one where core is pulled in unqualified. A test should pin down that core::MilesToKm(1) equals kKmPerMile, that KmToMiles inverts it, and that both stay usable in a constant expression. Behaviour should be unchanged, formats like "0.00" and "0.0" included.